The preferences window controller's header declares two private sync-engine helpers that use no controller state, so the class exposes sync details it doesn't need. Keep them out of the class and out of the header, with manual sync and stop-and-unlink behaving exactly as now.

Today ZTPreferencesWindowController declares startManualSync and stopSyncAndUnlink as private members. Their bodies only reach installedSyncEngine(). One starts a manual sync if an engine is installed. The other calls stopSync and then unlink on an installed engine. Neither touches this. I want them as plain functions in the source file, placed right after installedSyncEngine. Making them static members would still leave them in the header, so I am not doing that. _checkSyncPref already calls stopSyncAndUnlink unqualified, so it resolves to the free function once the member is gone. Any other call site of startManualSync in the source still needs a look.

In the same pass I tidy the header's stray blank line. I also drop things nothing uses: the ZTMIDIController.h include, the stepper's up and down button accessors, and the validator's lastError. I guard the destructor so windowWillClose runs only when window_ exists. A test should pin down several things. With no engine installed, neither helper does anything. With an engine installed, stopSync comes before unlink. Destroying a controller whose window was never made does not call windowWillClose.